When folders are scanned, each file comes back with only its name and size. Nothing says which physical file a listed path is. The same file can appear more than once: a folder listed twice, once in other letter case, or reached through a junction. Telling those copies apart from true duplicates then means opening the files one by one. Each listed file should carry its file identity from the listing itself, wherever the volume makes that identity meaningful. That spares the per-file opens.

Today ListFolderFiles lists the folder through ListFolder with the pattern plus "*". It sorts the entries by the platform's order and hands back TListedFile values holding only Name and Size. Three callers (the scanner, the main form's ScanFolder and the test helper ListedRecords) each build a TFileRec by hand from PathInFolder and the size. ReadFileRecord fills its record by brace initialisation in field order. Once TFileRec gains Identity and Identified fields, every one of those positional initialisers becomes fragile.

My plan is to try ListFolderWithIdentities on the folder first and fall back to ListFolder only when it returns false. It returns false when the folder cannot be opened, when the volume's index does not identify files, or when the listing fails part way, and in those cases it clears the entries. I build the TKeepGoing check once and pass it to both listings, so a stop request behaves the same either way. A stop makes the first listing return true with toldToEnd set, so no fallback runs. The sorted copy then carries Identity and Identified through. Reparse points come back unidentified, because a link's own ID is not the target's. Callers must therefore keep working when Identified is false; the grouping code probably then asks each file instead, and that still needs a look.

So that callers stop repeating field-by-field construction, I add RecordOf(folder, file). ReadFileRecord now starts from an empty record and assigns named fields. The randomised engine test should check that every listed record is identified. In alternate rounds it should mark one record unidentified and confirm the pairs still come out right.